Formatting a very large won amount, or infinity, can break or crash. The code assumes the price text always contains a decimal point, and sometimes it does not. Such amounts should still format cleanly. Separately, the KST offset is defined twice and should be defined once.

In formatKrwAmount, amounts at or above kKrwWholeFrom go through formatPrice on the rounded value. The code then erases from text.find(L'.') to drop the two zero decimals. For infinity, or an amount too long for the price text, formatPrice probably returns text without a point. find then gives npos, and erase(npos) on a wstring throws std::out_of_range, because npos is past size(). My fix is to cut only when a point is found and otherwise return the text as it is. I prefer this to clamping or filtering the input here, since the price rule already decides how those cases read.

On top of that, this file and another each define their own kKstOffset. I'm moving it to the shared header as an inline constexpr, which also needs <chrono> included there. Both local copies go. Tests should check that infinity and a huge won value format without throwing and come back without a point. They should also check that a normal large amount still loses its ".00".